The BinWriter test that checks how a refused write mid-record is handled runs its scenario in a death-test child. Each run leaves a stray temporary folder behind. The test should clean up after itself so repeated runs stop littering the temporary area.

Today AWriteRefusedMidRecordIsReportedOnceAndLeavesWholeRecords runs refusedWriteScenario(path) inside EXPECT_EXIT and ends the child with std::_Exit. The death test style is "threadsafe", so the child sets the fixture up again, and that includes a fresh `dir` folder. Because _Exit skips destructors, the fixture's teardown never runs in the child, and that folder stays on disk. The parent's own folder is cleaned normally, so the leak is only the child's copy.

The fix is to have the child remove its own folder before calling _Exit. It keeps the scenario's failure count and passes it on as the exit code, so the ExitedWithCode(0) check means what it did before. I could call the fixture's TearDown instead, as the capture test does, but here the folder belongs to `dir` and is probably removed by its destructor. So I remove dir.path() directly with fs::remove_all, using an error_code so that a failure to clean up cannot change the exit status. The useful check is that, after the test, no extra folder remains in the temporary area.